The CP932↔UTF-8 fuzz harness exercises only the exact conversions. The lossy UTF-8 to code page 932 conversion used for log output goes unfuzzed. It needs coverage so that it never writes more bytes than the input length and never disagrees with the exact conversion on input that converts cleanly.

Today LLVMFuzzerTestOneInput wraps the fuzz bytes in a std::string and passes them to CheckBothWays. It then tests the CString interface on the text before the first NUL. Core::Utf8ToCp932Lossy is never called, although its contract matters. It writes into a caller-supplied buffer, so an overrun would be a real memory bug, and its output for the log should not drift from what Utf8ToCp932 produces.

I'll allocate a buffer of exactly `size` bytes with std::unique_ptr<char[]>, which needs <memory>. Sizing it exactly, with no slack, lets the sanitizer catch any write past the input length. I'll check that the returned count is at most `size`. Whenever Utf8ToCp932 succeeds on the same bytes, the first `stored` bytes must equal its output. I won't compare on failure, because the lossy path is allowed to substitute characters there. For empty input, `new char[0]` is valid. The lossy call is probably expected to return 0, and the bounds check pins that. The call takes the full `size`, including any embedded NULs.